The options dialog builds its own picture-open dialog with its own title, file filter and default extension. The main window is getting real Open, Save and Save As commands that need the same picture file filter and wording. Two copies of the long Slovak filter string and the title would drift apart. The options dialog should keep behaving exactly as it does, but use the same dialog text as the rest of the program.

Right now TOptionsDial::FormCreate sets OpenPictureDialog's title to "Otvorenie obrázku", its filter to a kPictureFileFilter constant held in this file's anonymous namespace, and defaultExt to "bmp". The main window is gaining Otvor1Click, Ulo1Click, Uloako1Click and the other file commands. It also gains a FileDialogRunner hook so tests never block on a dialog. Those commands will want the same filter list of bmp, gif, jpg/jpeg, ico, emf and wmf, and the same default extension. If I leave the strings here and copy them into the view form, any later edit to one filter would quietly split the two.

So I'm moving the filter, the open title and the default extension into a shared header under document/, which I'll include here. This dialog then reads them by name. Its behaviour must not change: same title, same filter text, "bmp" as the default, mustExist still true. The sound dialog's "*.wav|*.wav" filter is used only here, so it stays local. The new header's values need to match the old literals character for character, including the diacritics. A quick check that the options dialog's filter and title are unchanged would catch a mistyped copy.